Deleting a left file that has an identical copy on the right removes it silently. Nothing records which files were removed. Users want each such deletion written to the deleted-files log like other deletions, so they can later see what was removed and why.

Right now DeleteIdenticalLeftFile checks that the two roots are distinct and confirms the files are still identical, either from the cache or by a fresh comparison. It then calls platform.DeleteFile(left) directly and marks the entry FC_DELETED. That direct call bypasses whatever shared deletion path exists, so no log entry is written. I will route the removal through DeleteItem with TDeletion::Permanently and pass a TDeletedFilesLog pointer. The record is then written by the same code other deletions use, and I don't need a second logging path here. The mode stays permanent, which matches the current behaviour.

I'll add the log as a trailing parameter that defaults to nullptr, forward-declared in the header, so existing callers still compile. Those callers probably need updating to pass the real log. A test should show three things: a successful deletion adds a log record, a failed identity check leaves both the file and the log untouched, and a null log still deletes.